When a selection is active, the filter reads and works on the selected area alone. A bright star just outside the selection never throws its spikes into it, and a selection of empty sky gets no effect at all. Stars should be found and painted as they would be on the whole image, with only the selected part changed.

Today ShapeHostImage builds the image from FilterRect(), so both the image rect and the read rect are the host's filter rectangle. The mask is also requested when haveMask is set. Star detection therefore sees only the pixels inside the selection's bounds, which causes both symptoms. The cure is to read the whole document and keep the filter rectangle only for the places where output happens. I plan to read through a DocumentRect() built from documentInfo, which falls back to FilterRect() when the host gives no usable width and height. I will stop asking for the mask, because the host already blends the written rectangle by the selection.

Several other places have to follow. DoPrepare must size bufferSpace and maxSpace from the document rather than the filter rect. WriteTiles has to clip to FilterRect() intersected with the imageRect. Painting should cover only a paintedRect in FilterRun, which BuildFilterRun sets to FilterRect() and which means the whole image when empty. Tests should pin down that a star outside the rect adds light inside it and that pixels outside the filter rect are never written. A test should also cover the fallback when documentInfo is missing.